A minimum-slope design run can go on for a very long time with no feedback, and there is no way to stop it. Once the slope gets large enough, it may even never finish. A result with non-finite values can also be shown. I want the run to report its progress, to be cancellable, always to end, and to show an error message in place of a non-finite result.

Today EngineContext carries the state, the controls and the platform, and nothing about how far a calculation has got. Obl_imin keeps raising state.i by 0.0001 until a pipe is accepted or the slope passes highest. Each step walks every candidate, and the user cannot see progress or interrupt. To fix this, I give the context a counter, examinedPipes, which the caller resets before each run. I also add an exception, CalculationStopped, whose text says why the run stopped. The diameter walk can then ask the platform for progress every few thousand pipes and throw when the platform answers with a stop reason.

An exception is better than threading a stop flag back through every return. It unwinds cleanly, and Button1Click can catch it and show the message, much like a run with no result. The end notification must fire on every path, so I use an RAII guard in the form. Separately, once the slope is large, adding 0.0001 no longer changes it. In that case the loop has to break on equality. Tests should pin that a stop reason aborts the run with its text, that calculationEnded is always called, and that the stuck-slope case ends.